The rhythm effects (metronome, pumper, grain cloud, stutter, recorder, trance gate, beat cutter, half-time, slicer) size their histories from whatever sample rate the stream reports. A rate of zero, NaN or an absurdly high value gives broken or huge buffers. These effects should treat such rates as the nearest sane rate.

Today each of these effects calls EffectModule::prepare and then uses sampleRate directly. For example, Stutter's ring is 1.1 × sampleRate, AudioRecorder's capacity is 32 seconds of rate, and HalfTime's length is (720 / kLowestTempo + 0.5) seconds of rate. A zero or NaN rate makes those sizes degenerate or undefined, and a very large one asks for enormous allocations. I plan to bound the rate to 8000–192000 Hz right after the base prepare. A NaN fails both comparisons and falls to the lower bound. When I clamp, I also have to recompute the derived values the base probably set from the raw rate: inverseSampleRate, smoothingStep (the smaller of 32 × inverse and one over the block size, guarding a zero block) and tailLength (0.2 s). Otherwise they would disagree with the bounded rate.

I prefer a shared inline helper called at each effect's prepare over clamping inside EffectModule. That keeps the behaviour limited to the rhythm effects and leaves other modules untouched. Pumper zeroes tailLength afterwards, so its order still holds. A test should prepare with 0, NaN and 1e9, then check that buffer sizes and the inverse rate match the nearest bound. It should also check that an in-range rate is unchanged.